The test helper that lists the writes an inverter received from commands also reports the page-select writes to register 801 that a reader makes as part of its read. Those extra entries spoil expectations about which commands wrote what, so they should be left out.

WritesOf walks the bus frames. It keeps 8-byte frames with function 5 or 6 and records each one as a register (the 0-based address from bytes 2–3, plus one) and a value. Today it drops only address 799, which is register 800, because a reader's page select there belongs to the read and is not a command. Some reader evidently selects its page through register 801 as well. Those writes now appear in the list and break tests that compare it against exact command writes. The fix is to drop address 800 the same way, next to the 799 test, and to update the comment to say register 800 or 801.

The catch is that a real command writing register 801 would vanish from the list too. I should check that no command test relies on seeing one. Writes with function 16 are not 8 bytes long, so they never reached this filter and are unaffected. A test should show that a poll with the 801 page select leaves WritesOf empty while genuine command writes still come through.